The transport's C++ API for the package's message classes takes its type support straight from the C++ fast-CDR provider. A real C++ client doesn't work that way: it names the C++ dispatch record and lets the middleware pick a provider from it. The transport should reach C++ types the way a middleware layer does, through the package's C++ dispatch record, so it follows the same path as real clients.

Right now message_support<T>() and service_support<S>() in the transport's C++ header call rosidl_typesupport_fastrtps_cpp::get_message_type_support_handle and get_service_type_support_handle, using the fastrtps_cpp declaration headers. That ties the C++ side to one provider and skips the C++ dispatch library entirely. The C side already goes through a dispatch record. Because the C++ side calls fastrtps_cpp directly, the generated rosidl_typesupport_cpp handles are never exercised by this path. I want the C++ records to come from rosidl_typesupport_cpp::get_message_type_support_handle<T>() and its service counterpart. The transport can then ask those records for the fast-CDR provider by identifier, the way a middleware layer asks.

The header swap is simple: include rosidl_typesupport_cpp's message and service type-support headers in place of the fastrtps_cpp decl headers. message_ops and the service_support call shape stay as they are. I still need to check that the transport's lookup actually resolves the fastrtps_cpp provider from a cpp dispatch record. It currently probably expects a direct fast-CDR handle. I should also check that the generator emits the specialisation declarations clients need. Code that still calls fastrtps_cpp directly, like the bench, must include that decl header itself now. A test should pin two things. First, the dispatch record yields both the fastrtps_cpp and introspection_cpp providers. Second, C and C++ serialization of the DetectTrash response still produce identical bytes.